The simulated device can't report where the status bar is or how tall it is. App code that asks for the status bar frame gets nothing useful. We need a configurable status bar height, with zero meaning hidden, and a frame query that follows the current orientation's width.

Today DeviceProfile holds screenSize in portrait points, scale, safeAreaInsets and an orientation. Device::screenBounds() gives the bounds for the current orientation, and landscape swaps the sides. Nothing models the status bar itself. The top safe-area inset is 20, but that value stands for a layout margin, not the bar, so I don't want to overload it. I'll add a statusBarHeight of 20 to the profile, with 0 meaning the bar is hidden. I'll also note that orientation describes the status bar, because that is the orientation apps would query through it.

Device::statusBarFrame() then builds its rect from screenBounds() instead of profile().screenSize. That way the width is the long side in landscape. The origin is 0,0 and the height comes straight from the profile. Tests should check portrait (375 wide, 20 high), landscape (667 wide), and a hidden bar (height 0 with full width still set). Callers of the status bar frame still need a look at how they treat a zero-height rect.